The programs each build their own JSON result object for scripts and keep their own schema version. In read_brimel_label it is G_json_schema, in sync_brimel_label G_schema. The error object is also built per program. Scripts need every program to write the same layout, stamped with a single schema version. Today that agreement holds only by convention and could drift.

Today read_brimel_label declares its own json_result in its header, which writes "schema" first and then the members, followed by a line end. It keeps G_json_schema = 1 privately. sync_brimel_label keeps its own G_schema = 1. Two copies of one version number, and two ways of putting the object together, will drift apart. The fix is to move the version and the result builder into the shared JSON text header, next to json_object and json_array. I also want a shared error result, {"schema": 1, "error": {"kind", "message"}}, so each program stops hand-building it.

The message must lose any trailing line end, because console messages usually end with one. I trim only trailing \r and \n. For a message made only of line ends, find_last_not_of returns npos, npos + 1 wraps to 0, and the message becomes empty, which is right. After the move, read_job's json_result declaration and its G_json_schema go, and sync's G_schema goes too. Tests should pin "schema" first with the value 1, the members after it in their given order, the single trailing newline, and the trimming of "\r\n" and of a message that is all line ends.